The capture tool can write a finished MP4 with the music, but it has no way to render one stretch of the timeline in isolation so that several machines can each render a part and have the parts joined afterwards. An MP4 is lossy, carries its own audio, and does not cut cleanly at an arbitrary frame. I want the tool to write the chosen range's frames losslessly and without sound, with a record beside them saying what produced them and a hash for each frame. That lets a join script check the pieces and stitch them together frame-exactly.

Right now cCaptureOutputs manages three ranged outputs: the contact sheet, the video, and the stats. Each is held as a cOutputFile that is written to a temp path and committed at the end. The video goes through cVideoPipe, which always encodes H.264 into an MP4 and pulls the music in with an offset. That is the right thing for someone watching the result. It is the wrong thing for a fragment that will be joined to others. Joining needs every frame to stand on its own, no lossy generations, and no audio track that would be cut and restitched. It also needs a way to show that two pieces rendered on different hosts really fit together.

I'll add a piece output next to the video. When o_.piece is set, the constructor makes a piece_file_ and a record_file_ at o_.piece plus ".record". It also starts a second cVideoPipe whose music string is empty. Extending cVideoPipe is simpler than writing a new encoder class, because the pipe, spawn, and wait logic is the same. The only difference is the ffmpeg argument tail, so I'll move that into an encoding() helper. With no music, the helper picks FFV1 level 3 with -g 1 into Matroska, which makes every frame a key frame. Since a capture can now run two ffmpeg children at once, the pipe has to be close-on-exec. Otherwise the second ffmpeg inherits the first pipe's write end and the first encoder never sees EOF.

The record holds each frame's hash and the renderer. The frame hashes come from a cPieceRecord that take() feeds alongside piece_. The record also needs fps, from, and the real range end, and the range end only exists after fit_timeline(). So I'll create record_ there and not in the constructor. The renderer string comes from GL in cCaptureRun::start(), and I can't be sure it arrives after fit_timeline(). set_renderer therefore keeps the value in renderer_, which defaults to "unknown", and also forwards it to record_ if record_ already exists. fit_timeline passes renderer_ on when it builds the record. Either order ends up correct.

The piece must join all the places the other ranged outputs appear. check() must test both new files for writability and require ffmpeg when either video_ or piece_ is set. fit_timeline must count piece_file_ as ranged so stop_ms_ reaches range_end_. wants_pixels must ask for frames in range when piece_ is set. discard() must reset piece_ and discard both files. In take(), a frame in range goes to both the pipe and the record.

Finishing order matters. finish_piece() finishes the pipe and commits the video first, then writes the record text to its temp path, checks the flush, and only after that commits the record. A piece that has no record beside it was therefore never completed, and the join script can treat it that way. If flushing fails, it throws with the record's path. The option parsing, the usage text, and the "nothing to capture" message also need to mention --piece.

For tests, I want to pin down these things. The encoding arguments without music are the FFV1 and Matroska set, and with music they are unchanged. A piece-only run with --from and --to captures exactly the frames in [from, to), and the record lists one hash for each of them. The record file appears only after the piece file exists. A failed run leaves neither file behind. The renderer ends up in the record whether set_renderer is called before or after fit_timeline. Running --video and --piece together finishes both, which checks the close-on-exec fix.